When a position uses the German annex options, the conditions of those options are reported to the caller as if they were utilisations. With the deflection waiver (NA.12) ticked on the example, the unmet board-width condition makes the result 1.6. With free plate edges (NA.9), the kept thickness condition also counts as a ratio. A condition is a yes or no, not a load ratio. The caller's largest utilisation should come only from the real checks, such as the nailing. The document should state each condition as kept or not kept, and name the check and load combination that govern.

Today the caller-level test for the example asks that ticking the deflection waiver (NA.12) produce 1.6 in the .x file. The waiver asks for boards at least 1.0 m wide, and the example's upper boards are 0.625 m, so that 1.6 is simply 1.0 / 0.625 pushed into the largest utilisation. The free-edge option (NA.9) behaves the same way: its thickness condition answers 12.5 / 22 = 0.568. These are conditions on geometry, not resistances set against actions. Folding them into the utilisation misstates the structure, and for NA.12 it makes a failed condition look like an overloaded plate.

The cause is that the option conditions feed the same utilisation maximum as the checks. I won't cap or rescale those ratios, because any number there invites comparison with 1. Instead the conditions count nothing. Each is written into the document as kept or not kept, with its values.

The NA.12 case needs care. If the condition is not kept, the deflection check is due and has to be done separately, so the document text becomes "ist gesondert zu führen". It is a serviceability check that the waiver only spares, so the maximum shouldn't move. The edge load under NA.9 is different: it is a real bound, a line load of at most 5 kN/m on a plate edge. It stays a utilisation, 3.4 / 2 / 5 = 0.34 in the example, and the separate check that a load beyond the bound fails still holds.

On the example all the NA.9 conditions are kept: 12 / 8 = 1.5 against 4, 22 mm against 625 / 50 = 12.5 mm, and boards 2.5 m across the ribs against 0.833 m. The board-length condition depends on which way the boards run relative to the ribs. The unit-test fixtures for free edges therefore need the board direction and length set, or they would trip a condition by accident. Since the maximum no longer comes from a condition, the summary should say which check governs. For the example that is the shear check of the sheathing under load combination 1, wind in y. The result page should show the same, which probably means its grid gains a row.

The caller-level test should become one loop over the two switch settings, "1 0" and "0 1", each written into a copy of the input. In both cases the test expects exit code 1 and a .x file whose utilisation is 0.400246, the nailing under wind. It also checks the document for the specific condition line, the absence of "Durchbiegungsnachweis sind eingehalten", and the governing line naming the shear check and load combination 1. The comment above the test should explain why the conditions are not utilisations, and give the numbers each case used to return.